Three places each define their own message sink that records messages instead of showing boxes: a test helper header, a fixtures file, and the command-line select tool. Each records a different shape and offers different helpers. There should be one shared recording sink in the selection library, so tests and the tool capture and query messages the same way.

Right now the test helper header declares a RecordedMessage with an error flag and text, plus a RecordingSink that ignores the help context. The fixtures file has its own RecordingSink that keeps helpContext and offers errorCount(). The select tool's sink stores plain strings, sets an errorShown flag, and has clear(). Three copies that drift apart is the problem. I'll put one sink in selection/RecordingSink.h. It needs error, text and helpContext per message, and it has to offer errorCount(), clear() and texts() so the tool keeps working. In the helper header and in fixtures I'll use a using alias, so existing test code keeps the RecordingSink name.

Some tests probably read fields off messages. The shared Message type has to keep the error and text member names, or those tests need fixes. The tool's exit code changes from errorShown to errorCount() > 0, which is the same thing only if clear() also resets the count. A test should check that texts() keeps the order, that errorCount() counts only error() calls, and that clear() resets both.